The warrior scenes (his ambush, the aftermath of his fight) and the throne-door plan hand control back and forth with their talk tables by bare step numbers. The scene code keeps its own enums with values like 17, 32, 110, 14 and 10, and also writes literal jumps such as 10, 19, 15, 22 and 2. The talk tables repeat the same numbers separately. Nothing ties the two together, so renumbering a talk row silently breaks a scene. The shared step numbers should be defined and named once, so scene and talk cannot drift apart.

Today each scene runner in this file mixes two kinds of step. Some steps belong only to the scene: IntroSetUp, IntroHeroWalks and IntroThrownApart in RunIntro, AfterTalkSound and AfterEnd in RunAfterFight, and PlanSetUp and PlanTalkSound in RunPlan. Others are really rows of, or exits from, the talk table. IntroClash (17) is where every answer of the talk's question lands. IntroFriendsLeave (32) is where the talk ends. AfterFirstMessage (110), AfterHope (14), AfterMusic (32), AfterVanishes (21) and AfterLastTalkSound (30) mark points in the after-fight talk, and PlanFadeOut (10) is where the plan talk ends. On top of that, the code jumps to plain literals: 10 to start the intro talk, 19 after being thrown apart, 15 and 22 in the after-fight, and 2 to start the plan talk.

The problem is ownership. These numbers are defined by the talk tables' rows, but the scene file states them a second time on its own. For example, the talk's Ask for row 16 hard-codes 17 three times, and the scene separately says IntroClash = 17. If someone renumbers a row, the compiler says nothing and the scene just stalls or jumps somewhere wrong. The AfterStep enum even lists values out of order (AfterMusic = 32 beside AfterVanishes = 21), which shows how loosely these numbers are tracked.

My fix is to let the talk side name every step it shares with a scene, in WarriorIntroTalk, WarriorAfterTalk and ThroneDoorPlanTalk, and to use those names both in the talk rows and here. The other way round would be to export the scene enums for the talk tables to use. But the rows belong to the talk, and enums local to each scene file do not suit that. AfterStep, for instance, is also the name of an enum in another scene file. So each scene enum shrinks to the steps that are truly its own, with a short comment saying which steps the talk hands back. Every literal jump becomes a name: FirstWords, AfterClash, Narration, AfterHope, AfterVanish.

A few spots need care. In DrawIntro the sword is drawn for steps from Clash up to 100. The talk's earlier rows are numbered from 160, above that range, so they correctly stay undrawn; I will say so in a comment, because the range check looks wrong otherwise. In RunAfterFight, ShowMessage takes the same follow-on step that is written to eventStep, so both must use AfterHope. The hide range for the beaten warrior becomes Vanishes through AfterEnd, and the standing range 16 to 20 stays a literal with a comment, since those are plain talk rows. Because the switch cases now mix scene constants and talk constants, any value clash between them becomes a duplicate-case compile error. That check is welcome.

Beyond this file, the talk table definitions have to gain these names with the exact values the scenes relied on. Their rows and next-step fields have to use them, and the lists of steps a talk treats as not its own should probably be checked so they still match. The guard-robot and throne-audience scenes follow the same pattern and get the same treatment.

A test should pin each shared name to the value the scene used before: Clash 17, AfterClash 19, FriendsLeave 32 and FirstWords 10 for the intro; Narration 110, Hope 14, AfterHope 15, Music 32, Vanishes 21, AfterVanish 22 and LastTalkSound 30 for the aftermath; FirstWords 2 and FadeOut 10 for the plan. Beyond that, stepping each scene through to its end step should visit the same sequence of steps as before.